When a table has a damaged page, reading its rows through the keyset-based result fails for a whole batch at once. Rows next to the bad one go missing along with it. Every intact row should still appear, and only the damaged row should show as unreadable with its error.

Today fetchAround collects the wanted positions and reads them all with one statement. If SQLite reports corruption partway through, the exception escapes and the whole batch is lost, including the rows around the bad one. To fix this I am moving the statement work into a private fetch(positions) that keeps whatever rows came before the failure. fetchAround tries the batch first. On a failure it walks the positions that are still uncached and fetches each one alone. A row that fails on its own is stored through rememberUnreadable, which keeps the error message and code. If the key column is among the result columns, it also puts the key into that slot, so the user can still tell which row it is. I find that key index once in the constructor by comparing each column's origin to m_keyColumn without regard to case.

Not every error means damage. Busy, locked, out-of-memory and interrupt are transient, so they are rethrown instead of being stored as unreadable, and the rows are tried again on the next request. A test should build a batch that contains a corrupted row and check three things: the neighbours load, that row alone carries the error and its key, and a busy error still propagates.